Under Debian's Wine, which has no preloader, test programs sometimes fail to start. When address randomization is on, a new program's heap can land on the page Wine keeps at 0x7ffe0000 for the shared user data, and the program dies during startup. Its parent's CreateProcess then fails with ERROR_INTERNAL_ERROR. This makes runs flaky at random. The Wine session should run every program with address randomization off, and a test should confirm that it does.

The session tests in this file already cover how the session keeps the shared desktop alive. The flaky startup failures come from Debian's Wine having no preloader, so nothing reserves the low address range before the program's own allocations. With randomization on, the heap occasionally takes the page at 0x7ffe0000 that Wine needs for the shared user data, and the child dies before its start is done. The proper fix probably belongs wherever the session launches Wine: it should turn randomization off for the whole process tree, so every program inherits the setting. That launcher code still needs a look, and I will add the explanation to the header comment here. I prefer that to retrying CreateProcess on ERROR_INTERNAL_ERROR, because a retry hides the race instead of removing it.

The test reads the kernel's personality flags for its own process. It opens Z:\proc\self\personality through the drive Wine maps to the root and reads it with CreateFileW and ReadFile. The buffer leaves room for a terminator, and the text is cut at the first newline. The value is hex, so it is parsed with strtoul base 16 and checked for the ADDR_NO_RANDOMIZE bit, 0x0040000. That requires adding cstdlib and cstring. If the file cannot be opened or read, the test fails with GetLastError in the message. If the bit is missing, the message includes the raw personality text. Because the test process is itself launched by the session, it shows the setting is inherited.